When a section inherits from a linked model dictionary, each lookup of the model section searches that dictionary again by name, even though the model index already went through the dictionary's sections when it was built. Model lookups should go straight to the right section, with no second search per inheritance.

Right now `DictState::modelSections` maps each section name to the linked model dictionaries that have a section of that name, in link order. `FindModelSection` takes the last `Dict *` and calls `FindSection` on it, so every inheritance repeats a name search. `IndexModel` already walks `dict.index->sections` and has each `SameName` entry in hand, including `same.first`. So I will store that `DictSection *` in the vector in place of the `Dict *`. `FindModelSection` then just returns `back()`. This probably gives the same section `FindSection` would have found, but that needs a check.

`UnindexModel` has to match on `same.first` instead of `&dict`. It keeps the reverse search, and it drops the name when its vector empties. The risk is a stale pointer. If a model dictionary's sections can change while it is indexed, or its first section of a name can change, the stored pointer breaks. I need to look at whether such edits re-index the model. Tests should check that inheritance takes the first section of a name from the nearest model. They should also check that unlinking that model falls back to the earlier model's section, and that unlinking the last model removes the name.